When a form has a gradient or image background, see-through child controls drawn from the form's cache come out one row off. A transparent panel on a top-to-bottom gradient shows a visible seam, because each of its rows has a slightly different colour from the form beside it. Children should read the cache at exactly the place the form's client area is copied from, so they continue the background seamlessly. Separately, the skin provider registers the "TaskbarCreated" window message again for every message it passes on. It should register it only once.

Today AnswerCacheInfo fills GlobalCacheInfo with the cache bitmap, offset.x from ClientOffset(), and offset.y + 1. The form's client area is painted from the cache at ClientOffset() itself, so any child that asks SKM_GETCACHEINFO where its background comes from is told a spot one row lower than what the form displays. On a flat colour nobody notices. On a vertical gradient every row of a transparent child is shifted by one step, and that shows as a seam. The fix is to hand out the same offset the client copy uses: offset.x and offset.y with no adjustment. I'll add a comment saying children read the cache where the client area is copied from, so the +1 doesn't creep back in.

I could try to compensate on the reading side in each control instead. But the provider is the single source of that offset, and correcting it there fixes every child at once. The existing library-message test asserted Y == ClientOffset().y + 1, which recorded the bug rather than the intent. I'll drop that line. Better than just editing it is a behavioural test: load a skin, give section 0 a full black-to-white gradient for both normal and hot states, and add a TSPANEL section with 100% painting transparency. Put a bevel-less TsPanel at (60,30) with size 80×60 and pump until its update region is empty. Then compare, row by row, the pixel the form shows at x=20 with the panel's pixel at x=40 for the same screen row, and expect zero differences. To guard against a vacuous pass, the test also checks that the form's pixel at the top and bottom of that span really differ, so a gradient is actually there.

The second issue is in SkinnedProc's default branch. It calls RegisterWindowMessageA("TaskbarCreated") on every message it doesn't handle itself, just to drop the taskbar restart notice. That is a needless system call on a hot path. I'll put it in a function-local static in the anonymous namespace, registered once per process. I'll also call it from AfterConstruction, so the registration happens up front rather than inside the first message that arrives. That matters for the test too: by the time a form is shown, the number is already cached.

For the test I patch the user32 import of RegisterWindowMessageA with a counting wrapper that forwards to the original. I send fifty WM_USER-range messages and then the TaskbarCreated message itself, which the test has to register on its own. The count should be exactly 1, the test's own call, and the taskbar notice should return 0 because it is swallowed rather than passed on. I restore the import before the assertions so a failure cannot leave the patch in place.

The test file needs the spanel header for TsPanel. The message-number cache has no edge cases beyond the registration failing and returning 0. Even then, comparing against a cached 0 behaves the same as the old per-call comparison would.